The key-driven tests for taking a file with Shift+F1, taking it back with Ctrl+F1, the F10 menu route, and asking again for a missing name all live as gtest cases in this file. They drive the editor through key strings and check the resulting lines, the cursor line and the insert state. That behaviour is meant to be covered by the scripted case tests, so keeping both means maintaining every check twice. This file should keep only what the scripted cases cannot express: that a directory is refused as a file to take.

Today the TakeFile group here has seven tests. Each one builds a scratch directory, all but one write an input file with Put, and each calls Edit with a key string. It then compares r.Lines, sometimes r.CurLine, and sometimes the internal fields Insert.InsertedLast and Insert.InsertFileName. Between them they cover a lot. Ten taken lines land after the cursor line. One Ctrl+F1 removes exactly those lines, and a second has nothing left to remove. Any command in between (Right, Down Up, Home, C-q a, S-F9 twice) makes the lines stay. The F10 menu takes with 14 and takes back with 15, and Esc in the menu keeps the range. An empty file inserts nothing. Esc at the name prompt takes nothing. A missing name is asked for again, and the next key starts the new name. Finally, the edited file is offered first and then the name last taken.

All of this is plain keystrokes in and text out, which is what the scripted cases express. That is where it belongs, next to the clip and search cases moving the same way. So I am dropping these tests from the C++ file, not keeping a second copy that can drift. The scripted cases see only what a user sees. InsertedLast and InsertFileName will not be checked directly. Their effects are still pinned by observable behaviour: a second Ctrl+F1 does nothing, and a bare Enter at the prompt takes the previous name.

One check does not fit a case file well. AMissingFileIsAskedForAgain ends by creating a directory with fs::create_directory and taking it. It expects row 2 to contain "Файл не найден: dir" and the text to stay as the single line "a". Setting up a directory is probably outside what a case script arranges, so I am keeping that part as its own test, TakeFile.ADirectoryIsNotTaken. It declares r fresh, since it no longer follows an earlier Edit in the same test. A short comment above it will point readers to the take-file cases for the rest.

With the first test gone, Split has no caller. It sits in the anonymous namespace, so leaving it would draw an unused-function warning, and that could fail the build if warnings are errors. It goes too. Numbered and Put were used by the removed tests. I still need to check whether the tests further down, under "What the lines look like", use them before deciding anything there. The same goes for Contains, which the directory test still uses, and for fs.

The scripted cases must carry every check I am dropping, with the same edge details. These include the cursor ending on line 2 after taking into "a b c", and the 13-line result with "line 10" at index 11 for each in-between command. They also include the F10 menu round trip, the empty file leaving the cursor on line 2, and the missing-name retry producing "a", "line 1", "line 2". The offered-name checks matter too: a bare Enter doubles the edited file to "a a b b", and a second take repeats "x". I will go through those cases line by line against the removed assertions before calling this done.

The remaining test should pin down only what it says. Taking a directory shows the not-found message naming it on row 2, and leaves the text unchanged.